Several source files are formatted inconsistently. Some short functions and switch cases are packed onto one line. Some argument lists and brace initializers are wrapped by hand in uneven columns. The code should follow one consistent formatter style, so that diffs stay clean and reviews are not cluttered with layout noise.

In this file, WithinPixel and the degree overload of Project are written with their bodies on the same line as the signature. The arcminute Project overload just above already puts its body on its own line. The other files touched alongside have the same kind of drift. Switch cases put their return on the case line. Brace initializers such as TComputeInputs and TInputs are packed into hand-aligned columns. Calls like Parallax and BuildDiscOutline break at points a formatter would not choose. This probably comes from a formatter config that allows short functions and short case labels on a single line, or from code that was never run through the tool at all.

The fix is to apply one formatting style everywhere, not to hand-adjust a single file. Behaviour must not change: the bodies of WithinPixel and Project stay exactly as they are, with the same comparisons and the same RaDecToXY call. Only the layout changes. No new test is needed. The existing tests should still pass, and a format check on these files should report nothing.